Each fuzz harness header carries its own hand-written clang++ build command. The source lists, include flags and line formatting differ from file to file, and nothing checks them, so they drift from the real sources. The headers should instead point readers to the one supported way to build the fuzzers, and say which test replays the seed corpus.

The header of this image-creation fuzzer spells out a multi-line clang++ invocation. It lists lib/image, lib/family, lib/zv320, lib/zv31x and lib/util sources, links -lcrypto and -lfmt, and then runs the binary for 60 seconds against fuzz/corpus/img_create. The other harnesses carry similar commands. Some use backslash continuations, some say "one command line", and one uses an `ls | grep` filter. Every time a source file moves these comments rot, and the only person who notices is someone pasting them by hand.

I'm replacing each recipe with a one-line pointer: the fuzzers are built by scripts/fuzz, and a named test target replays the corpus. For this file that is tests/image with fuzz/corpus/img_create. The bootheader_cfg harness shares that target. I'll leave the behavioural description above the pointer as it is.

scripts/fuzz has to exist and build every harness. tests/image probably needs to actually replay img_create, so that claim still needs a look.